The filesystem abstraction has no way to ask how much free space a volume has. Code that spools incoming prebuilt segments to disk needs to check available space before writing, so the POSIX filesystem and its fault-injecting wrapper must be able to report it.

Today the FileSystem interface covers existence, size, directory creation and writability checks, but nothing reports free space on the volume behind a path. The transfer handlers that receive uploaded snapshots and spool records under an incoming directory probably want to refuse or fail early when the disk can't hold the payload, instead of running out partway through a write. So I'm adding a pure virtual to FileSystem returning Result<uint64_t>, and implementing it in PosixFileSystem with statvfs.

I'll multiply f_bavail by f_frsize, not f_bfree, because f_bavail is what an unprivileged writer can actually use, and f_frsize is the unit statvfs counts blocks in. Both get cast to uint64_t before multiplying so the product cannot overflow a narrower type. Failures go through PathError with "statvfs", matching the other calls. FaultFileSystem needs the override too. I'll treat it as a kStat operation so existing stat faults cover it. A test should check that an injected stat fault surfaces, and that a real temp directory reports a nonzero value.